When a file's name cannot be stored on the destination drive, for example because the drive does not accept certain characters, the copy has no way to put it there under another name and then tell the user about it. Files should be copied under a name the drive accepts. That name must not take the name of another file in the same run, since the drive may not tell names apart by case. The end-of-run message should list these renamed files along with any failures. When either list is long, the full list should be available as details.

Today copyErrorText builds the whole completion message inline. It writes the "Copy Error - " prefix, then a heading of the form "N files could not be copied:", then up to kReportedNames lines of entry and reason, an "(and N more)" tail, and finally the stop reason. The run passes the last failure's error number as the title and this text as the report. The text is empty when nothing failed and nothing stopped. There is nothing about renamed files, because every file goes to destinationFor(folder, entry) under its own last path component.

The run will now ask the volumes for a storable name per folder and name. It remembers each answer so that retries give the same name. When the safe name differs from the original, it numbers the safe name until it matches no name in the list and no name already given to another renamed file in that folder. All these checks are case-folded. For this I need a helper that turns "name.ext" into "name (2).ext". It inserts before the last dot, but only when that dot is not at position 0, so ".profile" becomes ".profile (2)". A name without a dot just gets the suffix at the end. The lastIndexOf check against dot > 0 handles both cases.

For the report I don't want the view to receive a loose title and text any more. It should get a RunReport carrying failed, title, text and details. runReport sets failed when there are failures or a stop reason. In that case it keeps the existing title, which is the last failure's error or 0, and the existing copyErrorText. It then appends a renamed section, separated by a blank line when error text is already there, or as the whole text when there is none. The page then shows Critical for a failure and Information for renames only. That is why the failed flag exists at all: a run where files were only renamed is not a failure.

Renamed lists can be long too, so I'm moving the "heading, first few lines, and N more" logic into a small template, firstFew, which both sections use. copyErrorText keeps exactly its current output by calling it with failedHeading and failedLine. A sibling template, whole, prints every item. If either list is longer than kReportedNames, details holds the full failure list and the full renamed list, each under its heading and joined by a blank line. Otherwise details stays empty, so the dialog only offers details when something was actually cut short. The singular headings need their own wording ("1 file was copied under another name…").

Beyond this file, the view interface's completed() changes to take the RunReport, and so do the page and the test fake. The page switches to dialogs->detailedMessage. The run's mapping() stops being const because storedName fills caches. handOver records or clears a renamed entry per index. complete() presumably has to leave out renamed entries whose files then failed. All the per-run sets need clearing in start().

Tests should pin several things. The failure-only text must be unchanged from before. Renames-only must give an empty title context and an Information report. A mixed report needs its blank-line separator. Details must be empty at exactly kReportedNames items and filled above that. numberedName needs checks with an extension, without one, and with a leading dot. Two entries whose safe names collide, or whose safe name equals a listed name in another case, must get distinct numbered names. A retry of the same file must keep its first chosen name.